In an MPR slice view that has been rotated by a quarter turn, dragging the upright crosshair line does not move the position the user expects. After the turn, the slice's y axis runs horizontally across the screen. Dragging that on‑screen vertical line sideways should therefore move the crossing along slice y, and leave slice x alone. The other views must then be synchronized to match. Today the drag does not follow the rotated axes.

My guess is that the line‑drag handling in the slice view still reads the upright line as "the line that carries slice x". It probably converts the horizontal mouse movement straight into a slice‑x change and never asks which slice axis the rotation has put across the screen. For an unrotated view that works. After RotateView by pi/2, though, horizontal screen motion corresponds to slice y. So the drag either moves the wrong coordinate or moves it by the wrong amount. The fix should work out the dragged line's slice coordinate by mapping the mouse point through the view's own window‑to‑slice transform, the same one Wnd inverts. It should not assume a fixed pairing between screen axis and slice axis. That keeps it correct for any rotation, not just quarter turns.

The test should rotate view 0 by a quarter turn and locate the crossing. It then grabs the upright line a couple of pixels off, at a height chosen away from the horizontal line (20 from whichever edge is farther from it), so the grab cannot be taken for a crossing or horizontal‑line drag. It drags to the window x of slice point (kStart[0], 7.25) and first asserts that this target is more than 20 pixels away, so the move is real. The test pins down four things. Exactly one SYNCRONIZE_MPR_VIEWS call is made. Its x stays at World(kStart[0]).x within 1e-6, and its y lands near World(7.25).y within 0.2. View 1 ends up showing slice 7. View 2's across coordinate stays at kStart[0]. That proves the untouched axis really is untouched.